The tax and social-charge rates used at year-end closing are scattered and written in inconsistent forms: a fraction, a 36/136 integer pair, a hard-coded 1.196 VAT factor. All rates should be expressed the same way in one place, with identical closing results.

Today `Charges` holds its own rates. `TauxImpotSocietes` is raw 3433 read against `Currency::Scale`, meaning 0,3433. The owner's charges are the pair 36 and 136. `FacteurAvecTVA` is a literal 1.196 that repeats the VAT rate already in `Taux::Tva`. Both `Charges` and `Produits` also define a local `Cent` of their own. I am moving corporate tax and the owner's charges into `Taux` as percents, beside `Tva` and `Cent`.

The 136 becomes `Cent` plus the 36 %. Corporate tax becomes 34,33 divided by `Cent`. That gives the same ratio, probably, given that 196000 raw stands for 19,6 %. Corporate tax keeps its two-decimal rounding argument. The owner's-charges division keeps none.

The VAT factor is now derived from `Tva` rather than written out. I make it a function because it goes through `Currency` division and `toDouble`.

Tests should pin down three things. Corporate tax and owner's charges on a sample profit must be unchanged. `facteurAvecTva()` must still return 1.196. The grown fixed charges must also come out the same.